When Quillet creates a file from a file manager's "new file" link, the file is revealed through the generic file viewer. That viewer may not be the file manager the user clicked in. The new file should appear in the file manager that sent the link. The window the user is already working in should be the one that selects it.

Today handleOpenURL takes only the URL text and passes the parsed request to handleCreateRequest. Once the file exists, handleCreateRequest calls fileViewer_.activateFileViewerSelecting with the new path. Nothing records where the link came from, so the reveal goes to whatever viewer is the default. I want to give both entry points an std::int64_t requester, defaulting to 0 for "unknown". That keeps the existing callers and the tests compiling. The value is passed through to a viewer call that can target the requesting process. The header needs <cstdint>.

The requester has to come from somewhere. The command-line openURL path should read it from the environment, but only when the launch went through our own desktop entry. It should also clear the variable so children don't inherit it. Forwarded instance requests need to carry it too, which means the instance-request encoding needs a separate verb with a strictly validated positive decimal pid. Tests should check that the handler passes 0 by default and 4242 when it is given 4242. They should also check that malformed or zero pids are refused when decoding.